The register read/write page carries its own thread-guarded log. That is a mutex, a text buffer, a clear counter, a revision counter, and the LogText/LogRevision/LogSince accessors. It also has its own printf-style formatting and hex/decimal field parsing. Other pages probably need the same things, and copies like these drift apart. I want this page to use a log and field helpers shared by all pages. What it writes, the success/failed markers, and the way a view picks up only new text after a clear must stay exactly as they are. Tests should read the log through the shared interface.

Today CReadWriteRegDlg keeps the log itself. It holds a mutable std::mutex and a std::string, and a logClears_ counter guarded by that mutex. It also has an atomic logRevision_. Append skips empty text, appends under the lock and bumps the revision. OnClearLog empties the buffer, bumps both counters, then calls ShowLog. LogSince returns the current clear count and size. It returns the whole text if the reader's clear count differs or its shown length is past the end, and only the tail otherwise. The .cpp also has its own Format wrapper around vsnprintf with a 160-byte buffer, a DecimalValue that clamps strtoll into int, and the kSuccess/kFailed/kNewLine strings.

None of this is specific to registers, so I'm moving it to a shared ui::PageLog and keeping one member of that type. The page exposes it as a const PageLog& through Log(). Append becomes a one-line forward to PageLog::Append, and OnClearLog calls Clear before ShowLog. AppendDump only forwarded to CMainOperation::AppendHexDump, so it goes. Its callers will call the static directly. The <mutex> include goes, and ui/page_log.h comes in. <atomic> stays because progress_ is still atomic. The marker strings will alias PageLog constants, and Format comes from the ui namespace. HexField and DecimalField will call ui::FieldHex and ui::FieldDecimal. I still need to check that those keep the old behaviour: leading blanks, a sign, 0 when there are no digits, and clamping to int. OnInitDialog is now marked override, which assumes a base declares it virtual. I need to confirm that in TabPage or PageModel.

I could have left the view reading LogSince on the page and only moved the internals. But then every page would still need the same forwarding accessors, and returning the log itself is simpler. Any view that calls LogText, LogSince or LogRevision on this page has to switch to Log(), and I need to find those callers.

The tests should read page.Log().Text() and still match the exact strings. These include "Write HB Reg:0x4203  0xc7  ---Success\r\n", the failure form, and an empty log after OnClearLog. The tail-versus-whole behaviour after a clear belongs in PageLog's own tests.